Sending SysEx to a MIDI output fails silently today. If the driver refuses a message, or later reports one it took as undelivered, the queue just stalls or moves on with nothing said. The caller also cannot tell when the queue changes or how long the waiting messages still need. I want failures reported and queue changes observable. I also want a reset that hands messages back without counting them as failures, and a time-left estimate for progress display.

Right now SendSysExBuffer and SendAfterPause both call DMidiOutSendSysExBuffer and throw away or merely return the result. In event, a WM_MIDIOUT_DONE clears the header and removes the tail with no look at whether the driver marked it failed. A refused entry stays at the tail until the next open, and nobody learns why. I'll funnel both send paths through one HandOver helper that emits SendFailed with LastResult() on refusal. In the done handler I'll read MHDR_FAILED before clearing the header and report MIDIERR_NODEVICE. Doing this in one place is better than patching each call site separately.

A driver reset hands back in-flight buffers flagged as failed, and those must not look like delivery errors. So ResetPort sets m_bResetting, and HandOver clears it at the next send. QueueChanged is emitted on push, on DestroySysExList, and on RemoveSysExBuffer. EstimatedMsLeft adds 320 µs per byte plus kBlockPauseMs for each block item and rounds up. Tests should check three things. A refused send reports exactly once and keeps the entry queued. A failed completion reports NODEVICE. A reset's hand-backs add no report. The estimate should also be checked.